The transcription engine's basic numbers, which are the 22050 Hz sample rate, the 86 frames per second, and the 88 pitch and 264 contour columns, are written out separately in several stages. One lives in the note-decoding code, another in the network header, and a third in the job code. They could drift apart without anyone noticing. Each value should be defined once, in a place every stage already includes, so all stages agree.

The shared types header only mentions these values in comments. ModelOutput says "88 columns" and "264 columns", and a comment on the struct says "86 per second". The note decoder keeps its own COLUMNS = 88, CONTOUR_COLUMNS = 264 and a double FRAMES_PER_SECOND = 86.0, and it builds SECONDS_PER_FRAME from a literal 22050. The inference header defines PITCH_COLS and CONTOUR_COLS, and the job code has its own MONO_RATE. I want a single definition of each in the types header, because every stage already includes it. I'm moving PITCH_COLS and CONTOUR_COLS there instead of leaving them in the inference header, since the decoder shouldn't depend on network internals just to get a column count.

FRAMES_PER_SECOND becomes an integer, 86. I'll document that it is deliberately 86 and not 22050 / 256, so nobody "fixes" it. The decoder then needs a static_cast<double> where it rounds the minimum note length, and it derives its int COLUMNS and CONTOUR_COLUMNS from the size_t constants. The comments on ModelOutput should refer to the constants. A test should pin down that the minimum note length in frames is unchanged, for example that 127.7 ms still rounds the same way, and that output matrices keep 88 and 264 columns. Any remaining local copies elsewhere still need a look.